When a full-text table is about to lose many rows, preparing the erasure still switches secure-delete on and rebuilds that table's whole index, then switches secure-delete off again. The rebuild is wasted work, because the later merge already drops the old entries. Large erasures should skip it.

Today prepare_fulltext_erasure loops over kTables and reads each table's secure-delete mode. When the mode is not 1, it runs switch_on and then rebuild. It then builds the cursor index. Only after that does it check whether the table's row count, edge_rows or node_rows depending on holds_edges, reaches kFulltextMergeThreshold, and if so it runs switch_off. So a table heading for the merge path can still pay for a full rebuild and two mode flips. The rebuild exists to drop old pages, but the merge in finish_fulltext_erasure drops old entries and terms anyway, so for those tables it gains nothing.

I'll compute the merged condition before the mode check. For a merged table I run only switch_off. Otherwise I keep the current switch_on and rebuild when the mode is not 1. The cursor index is still built in both cases. I also need to update the header comment so it says "instead" and explains why the merge stands in for the rebuild.

A test should check that a table at or above the threshold, with mode not 1, gets no rebuild but ends with secure-delete off. A table below the threshold should keep the old behaviour. The check uses >=, so a table at exactly the threshold counts as merged.